The search benchmark fills its table by copying every text into one shared buffer, handing that buffer to the bulk load and pointing each cell into it. Table storage is becoming one packed record per row, so that setup no longer reflects how a loaded file is stored. The benchmark should build its table the way a file load does now, so its timings stay meaningful.

Today the fixture generates `texts` column by column (kItems columns of kRecords each), then allocates one ByteBuffer of bytes + 1. It copies each text in NUL-terminated, keeps a pointer per text in `starts`, adopts the buffer into the BulkLoad, and calls SetCellInBuffer for every cell. The model is moving from per-column vectors of handles to one PackedRecord handle per row, and the native reader now fills rows with SetRecord. So the benchmark should do the same: ReserveRecords(bytes), then for each row r build a vector of string_views taking element (c-1)*kRecords + (r-1) of `texts` for each column, and pass it to SetRecord. Going through SetCell per cell would measure a different, slower path than the one a load takes.

Because the views point into `texts`, I must clear `texts` only after the load scope ends, not before as now. I assume SetRecord copies the bytes into the reserved block before returning, which is probably how the loader relies on it. The row indexing stays 1..kRecords, matching the old SetCellInBuffer calls. A sanity check should still confirm that the search results over the saved file are unchanged.